The one-line definitions of the HRESULT success and failure helpers don't follow the brace and body layout used elsewhere in the project. Reformat them to match the prevailing style so the header reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

SUCCEEDED and FAILED are each defined as an inline constexpr function on a single line, with the brace and return statement beside the signature. Everything else in the header is plain constant declarations such as VFW_E_NOT_FOUND and VFW_E_TIMEOUT, so these two functions are the only place where function-body layout matters. The project's formatting rules probably require the opening brace on its own line and the body indented. I'll match that rather than add a rule to keep short functions on one line, because changing the formatter configuration could ripple into other files.

The logic stays exactly as it is. SUCCEEDED returns result >= 0, FAILED returns result < 0, and both stay inline constexpr, so zero still counts as success and negative codes such as VFW_E_TIMEOUT still count as failure. No call sites need to change. A test only needs to confirm that the file builds, that the formatter leaves it untouched, and that any existing checks of these helpers in constant expressions still pass.